When the service refuses a device-token update with a 401, the SDK currently keeps the stored credential. That credential can never work again: the device was unregistered, or its token was replaced by an answer the host never stored, for example because the app was killed first. Every later request is then refused. The SDK should forget such a dead credential and its push-registration state, so the next registration creates a new device. A credential another instance stored meanwhile must be left alone.

Today `updateDeviceToken` sends `updateDevice` with the refused credential's token. On success it makes the fresh credential current. On failure it only passes the error to the completion, and the stored credential stays as it was. A 401 on the update itself means the service no longer accepts this device's token at all. Keeping the credential means `isDeviceRegistered` stays true, registration never runs again, and every command keeps failing with unauthorized. The fault matrix's "Unauthorized401Always" row reflects this: it ends with the credential kept.

The fix is to forget the credential when the update fails with `ResourceError::Code::unauthorized`, and only then. Other failures, such as time-outs or unreachable, say nothing about whether the token is dead. I could just call `setCurrentCredential(std::nullopt)`, as unregistering does. But the update is asynchronous, and another instance or process may store a new credential while it is out. A blind removal would destroy that good credential. So the removal has to be conditional and atomic at the store: remove only if the current credential still equals the refused one. The `removeCurrentCredentialIf` method on `CredentialManager` does this. The push flag should be cleared too, but only when our credential is the one removed. That pairing belongs in a shared helper in a new `ForgetRegistration.hpp`. `UnregisterDeviceOperation` already clears the push status itself, so it should use the same helper. The lambda needs the refused credential by value and the context, for its flags, captured so this works even if the operation is released.

Tests should pin down two cases. First, a held 401 on the re-authentication clears both the credential and the push flag. Second, a credential stored meanwhile stays, with its flag. In both cases the outcome is still unauthorized and the all-credentials map gets nothing. The fault-matrix row should now expect the credential forgotten and `isDeviceRegistered` false.